The Options property sheet's pages find their shared state through a file-level global pointer that is set just before the sheet is shown and cleared right after. Each page procedure then has to check that the pointer is set before it does anything. The other dialogs in the Win32 front end now keep their state in each dialog's own user data and hand messages to small per-message functions. The Options pages should work the same way. Each page should get its showing from its own record and keep it on the page window, so the global goes away and behaviour stays as it is today.

Right now the sheet's showing, an OptionsShowing that holds the instance and the OptionsSession, lives in a local in ShowOptionsSheet. It is published through gShowing for the duration of the PropertySheetW call. Every page record is built with lParam set to 0, so the pages have nothing else to go on. FilePageProc returns early when gShowing is null and otherwise uses the session. It reads the choices on WM_INITDIALOG, turns a BN_CLICKED on IDC_ASSOCIATE into requestAssociation, and writes the radio buttons back with setChoices on WM_DESTROY. AboutPageProc works from the same global for the icon and written-by clicks.

This is a hidden coupling. It only holds because the sheet is modal and on the GUI thread, and it breaks the pattern the rest of the front end is moving to. The credits dialog, the unknown-block dialog and the main window are all being changed to keep their state through KeepDialogData and DialogData from win32/controls.h, with windowsx.h's HANDLE_MSG crackers. The property sheet API already gives me a clean channel. Each page's WM_INITDIALOG lParam points at its PROPSHEETPAGEW record, and that record's lParam is whatever I put in it. So I set page.lParam to the address of the showing and drop the gShowing assignments around PropertySheetW. The showing outlives the call, so the pointer stays valid for the pages' whole life. I also add a small KeepShowing helper. It takes the record's lParam and stores it with KeepDialogData, which keeps the two init handlers short.

I could instead read the record pointer out of lParam on every message. But only WM_INITDIALOG carries it, so the page has to store it somewhere, and DWLP_USER through the shared helpers is where the other dialogs store theirs. Keeping everything in one place is the point.

Splitting into crackers means the WM_COMMAND handlers get id and code already separated. I compare them directly rather than against MAKEWPARAM values. The About page keeps its rule that only a single STN_CLICKED counts, so the STN_DBLCLK that a double-click sends for its second click still matches nothing. The About page has no state to set up on init except storing the showing, so its init handler only calls KeepShowing. The comment about the click count starting at 0 with the showing moves there. The Known Bugs and Tips pages need no state, but I give them init handlers too so every page reads the same way.

Edge cases: messages can arrive before WM_INITDIALOG stores the pointer, and after it. The command and destroy handlers therefore still null-check what DialogData returns, just as they checked gShowing before. The destroy handler still runs however the sheet closes, and session.close is still the one place where OK decides whether the choices reach the store. WM_DESTROY on the File page only fires if that page was ever created. That was true before as well, because property sheet pages are created lazily. So a sheet closed without visiting the File page keeps the session's original choices, which is unchanged.

For tests, there is probably no harness for the Win32 layer itself, but a manual check should cover these. Opening the sheet shows the stored directory choices. Changing them and pressing OK saves them, while Cancel does not. The Associate button still triggers association after OK. Single clicks on the About icon count and play the sound, and a double-click counts only one click. The written-by text swaps as before. The OptionsSession tests should keep passing unchanged.